Several source files have lines that run past the project's column limit, and some trailing comments are padded out with extra spaces. In this key-handling test file these are the GameWindowProc call in the Key helper, the Events expectation in the escape test, and the comments beside the Obj calls. The code should be reformatted to the project's layout without any change in behaviour, so that formatter checks pass and diffs stay clean.

This is a whitespace-only pass, done to match what the project's formatter expects. In this test file the Key helper sends a single WindowMessage through Internals(w.rt).GameWindowProc on one long line. The EXPECT_EQ on world.Events(EvObjectKeyDown) against a one-element vector of CrossCallInfo is also too long. The comments after Obj(0) and Obj(OptGetKeys, false) are aligned with more spaces than the formatter wants; it wants them aligned two spaces past the end of the longer statement.

I will wrap the call after its opening parenthesis and wrap the EXPECT_EQ after its first argument, keeping the brace-initialised arguments and the extra parentheses around the vector exactly as they are. Those parentheses have to stay because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. I will tighten the comment spacing. No token changes, so the tests should pass exactly as before with no new expectations. I am applying the same kind of wrapping in the other sources that need it, such as the device backend, the driver, the window test and the extremes test, rather than leaving those files with mixed layouts. A formatter check over the tree is the real test here.